When a product whose stored price has three decimals (for example 12.345) is edited and saved, only the description having changed, the price is sent back rounded to what the field shows. The saved price should stay exactly as it was read unless the user actually changes the price field.

Today `ProdutoForm::validate()` resets `m_produto.precoPadrao` every time and re-parses `m_precoText` through `Money::parse` whenever it is not empty. The field shows the price in its displayed form, so a value like 12.345 comes back as whatever that text parses to, and the body sent to the server loses the third decimal even though the user never touched the price. The fix is to start from the initial values, `m_initial.precoPadrao` and `m_initial.precoPadraoLido`, and only reset and re-parse when `m_precoText` differs from `m_initialPrecoText`. The comparison is on the raw text rather than the trimmed one, so any edit at all counts as a change.

I prefer this to re-parsing the shown text and comparing the amounts. Two amounts can be equal once rounded to cents while the stored value is not, so that comparison would lose the third decimal again. Comparing the text is exact. When the field is changed, `precoPadraoLido` must be cleared too, so the raw value read earlier is not sent instead of the new one. If the field is emptied, no price should go out. A test should build a form from a read product with 12.345. Left untouched, it should send 12.345. Changed to "12,34" it should send 12.34, changed to "13" it should send 13.0, and emptied it should send nothing.